When the folder lookahead lists a folder, it asks the digest cache about each of the folder's files with a separate lookup, and each lookup takes the cache's shared lock again. With several search threads working on large folders, that lock is taken and released over and over. A folder's files should be looked up together, with the lock held once, and results should stay correct while other threads use the cache.

Today DigestCache::Lookup takes m_mutex with a lock_guard and then does the search itself: FindLocked, and if the block was not read, BlockLocked and FindLocked again. FolderLookahead::List calls Recall once for every regular file it keeps whose stat succeeds and whose size the filter keeps, so a folder with many files locks and unlocks the mutex many times, competing with other threads each time. I plan to move the body of Lookup into a private LookupLocked, keep Lookup as lock-then-call, and add a nested Batch class. Batch holds a reference to the cache and a lock_guard on m_mutex for as long as it lives, and its Lookup calls LookupLocked. I prefer a scoped object over a call that takes an array, because the cache then needs to know nothing about the memo's queries, and the lock's lifetime is plain to see. The cost is that other threads' calls wait until the batch ends, so the header comment has to say so.

Callers must not do slow work inside the batch. For this reason CacheMemo::RecallAll asks Trusted about each device before it builds the Batch, and it asks again only when the device changes. Files the memo does not trust keep found false and are skipped. The memo interface needs RecallAll, and List has to collect the queries and copy the found flags back into looks. The threaded cache test should also have each thread read back its own records through a Batch while the other threads store, and check every digest.